When the tune command takes its axes from a file (the tune given with --tune, or a table such as a --base map when no --rpm-axis or --load-axis is given), a bad axis gives a garbled error. The file name is worked into the axis name, so the message does not lead with the file as every other message about a file does. Also, a map from a tune's editor, or pasted from one, can repeat its last breakpoints, and such a map should be accepted wherever the axes come from, not only from --tune.

Today runTuneCommand checks file-borne axes by calling TuningSettings::checkAxis with a name built as the file plus ": engine speed" or ": load". checkAxis probably wraps that name in its own sentence, so the file ends up inside the sentence rather than at its front. For the --tune path the call passes true as the third argument. For axes taken from t->rpmAxis() and t->loadAxis() it omits it. Going by what editors produce, that flag probably permits trailing repeated breakpoints, so a pasted map with them is rejected on the base path but accepted on the tune path.

I'd rather not teach checkAxis about files, since its messages serve command-line axes too. Instead I'll add a small helper in the anonymous namespace. It calls checkAxis with the plain axis name and true, catches TuningInputError, and rethrows with the file name and ": " in front of e.message(). That puts the file name first in the same shape as the row-and-column errors. It also gives all four call sites one rule about repeated breakpoints, and the --tune and table-source branches each shrink to one line per axis. The axes given on the command line keep their existing checkAxis calls. I still need to check that TuningInputError can be built from a QString and exposes message(), which the rethrow relies on.

The test belongs in the bad-input table that asserts nothing is written. A --base file whose header row gives load breakpoints 80 then 40 should fail with "descending.txt: the load axis is not strictly ascending: breakpoint 2 (40) follows 80". That pins the file prefix, the plain axis name inside the sentence, and the breakpoint index and values. A further case with a repeated last breakpoint from a --base file would confirm it is now accepted.